The test sources and a few helpers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines use indents of two and of four spaces. Constructor initializer lists are indented differently from file to file, and chained conditionals are not aligned. Every run of the project's formatter therefore rewrites unrelated lines, which buries real edits in reviews and diffs. The whole tree, including the render tests, should match the formatter's output exactly, with no change in behaviour.

In this render test file, several statements are laid out by hand in a way the formatter will not keep. The continuation of the assignment inside `WriteSine` is indented four spaces. In `BypassedSineIsInputTimesBothVolumes`, the range-for over the oversampling option strings puts the whole initializer list on the loop line. The `RunTool` command is built from a long chain of `+` concatenations and adjacent string literals that overflows the line. One `ASSERT_NEAR` carries its streamed message and the "mono feeds both" comment on a line that is too long. In `OutputFormatFollowsTheExtension`, the nested conditional choosing between FLAC, AIFF and OGG is split with ragged alignment. In `IntegerFormatsClipBeyondFullScale`, the `ASSERT_EQ` wrapping a `RunTool(...).exitCode` call sits on a single overlong line.

None of this is a defect in the tests. The problem is that formatting is not reproducible. The same drift shows up in the other sources: constructor initializer lists indented by two in some places, one-line function bodies spread over four lines, and short signatures wrapped for no reason. I want the formatter to be the single authority, so I will run it over the sources and accept its output. Hand-tuning individual lines would drift again.

Because the formatter is run rather than edited around, I am not picking break points myself. The rules I can read from its output in this file are these. Continuation lines get a two-space indent. The loop's initializer list moves to its own line, aligned under the loop variable. The concatenations break after a `+` and line up under the first operand. Streamed `<<` messages drop to an indented next line, and the trailing comment goes with them. The nested conditional is aligned so each `?` and `:` arm sits in a column.

The edge cases are all about keeping the meaning exactly the same. Breaking between two adjacent string literals, such as after "--block 100", leaves the compiler's concatenation unchanged, so the command text passed to `RunTool` is identical. Reflowing the ternary chain only moves whitespace, so its grouping and precedence stay the same. Moving the comment onto the `<<` line keeps it attached to the same assertion. No identifiers, numbers, tolerances or loop bounds should change anywhere, and I will check that the only differences are whitespace and line breaks. The other files take the same pass in the same change so the tree ends up uniform: the CLAP parameter tests, the editor and host glue, the response and curves tests, the plot helper, the LV2 host helper and the fuzz effect wrapper.

No new test is needed, since behaviour must not change. The existing render, response, curves, CLAP, LV2 and editor tests should build and pass as they did before. Running the formatter again in check or dry-run mode over the whole tree should report no further changes. That pins down that the reformatting is complete and stable.